The comments in this Photos album-list hook code tag each section and helper with bare letters and numbers: "E:", "C.2:", "C.3:", "C.4:", "J:", and section banners like "A, B", "C", "D", "F, G", "I, J" and "K". These labels point at a scheme that a reader of this file has no key for. Someone maintaining the code cannot tell what "C.4" means without hunting elsewhere. The comments should say what each part does in words, so the file reads on its own and stays clear when the code is reordered. No behaviour should change.

In this file, each helper and each section banner starts with a short code. The picker-sheet helper begins "E:". The count fix is "C.2:", the thumbnail-size recorder is "C.3:", the camera-roll target is "C.4:" and the pending-delete note is "J:". The banners read "A, B: appearing and scrolling", "C: a tile", "D: selecting an album", "F, G: moving photos out of the camera roll and back", "I, J: deleting an album" and "K: the switches". The prose after each code already explains the code. The letter codes add a second naming scheme that the file never defines.

These codes are probably a list of behaviours that lives somewhere outside this file. Inside the file they carry no meaning. They also become wrong as soon as that list is renumbered or a helper moves. Someone reading "C.4" learns nothing that "the camera-roll target" does not say better. A future maintainer might also think the letters have to stay in step with some document.

I considered adding a legend at the top of the file that maps each letter to its meaning. That would keep the codes but double the upkeep, and readers would still have to jump back and forth. The simpler fix is to drop the codes and, where the code alone carried meaning, give a short descriptive phrase. On the banners the existing words already say enough ("appearing and scrolling", "a tile", "deleting an album"), so I only strip the letters. On the helpers I use a plain lead-in: "The picker sheet:", "The count fix:", "The camera-roll target:", and "After a delete:" for the pending-delete note. In the thumbnail comment the code was all there was before the sentence, so it becomes just "The thumbnail size the tiles draw at." I keep the rest of each comment word for word. That includes the note about the Screenshots smart album and the explanation of why the deletion stays pending until the library no longer has the album.

One thing to watch: the banner dash runs were sized to go with the old titles. Removing the letters shortens the text, and I leave the dashes as they are rather than realign them. That is cosmetic and not worth the churn.

Nothing outside comments changes. `showPickerSheet`, `fixCount`, `recordThumbnailSize`, `setCameraRollTarget`, `settlePendingDelete` and all the hook functions stay the same. Other files may use the same letter scheme in their comments, and it would be good to check them so the codebase stays consistent. I don't assume they do. Any document that defines the letters still needs a look to see whether it is worth keeping at all.

Since the change touches only comments, no behaviour test applies. The check is that the code still compiles and the hooks behave as before. It is also worth searching the file afterwards for any leftover "X:" or "X.n:" pattern, so no stray code survives in a comment I missed.